When a sector holds a FAT boot sector or a FAT32 FSInfo sector, the sector decoder does not recognise it. It either shows nothing or misreads it as an MBR. Users inspecting FAT volumes need these sectors decoded and labelled correctly.

Right now decode_sector clears the output and tries decoders in order: the GPT header first, then an MBR when looks_like_mbr passes, then the entry array or EBR path when disk->read is set and the logical size is at most 4096. A FAT boot sector also ends in the 0x55AA signature, so it probably gets taken for an MBR. An FSInfo sector has no decoder at all. I'm adding a FAT boot decoder right after GPT and before the MBR check, so it wins over the looser MBR heuristic. Putting it after looks_like_mbr would let MBR claim these sectors first. A failed decode_fat_boot may leave partial fields in out, so I clear the struct again before the next attempt.

FSInfo has only signatures to go on. I try it only when disk->part_offset is zero, which probably keeps it to whole volumes and away from partition contexts. The new fat.h header has to exist with both functions. Tests should check that a FAT12/16/32 boot sector decodes as FAT and not MBR, that a real MBR still decodes as MBR, and that FSInfo is recognised only when part_offset is zero.